The sweep checker gets two inputs wrong for some runs. First, it decides whether a run read a weather file's own ground temperatures by looking for an ".epw" file ending. It should instead decide by whether the run actually read a zone text file. Second, a house's expected set points after a previous run as another building come from one fixed table. They should come from that building type's own schedules. Both errors produce false mismatches on mains and thermostat checks.

In mains_of_site, the code uses the weather file's ground temperatures only when the file name ends in ".epw". Otherwise it falls back to kMainsByZone_F for zones 1 through 16. What matters is whether the run read a weather file or a zone text file, and flag 37 records exactly that, so I test the flag rather than the file name. A file with some other name that the run read as a weather file now gets its own ground temperatures. If the name is empty, or ground_of_weather_file returns nothing, the run still falls back to the zone table.

In check_thermostat, the house thermostat is chosen from the last design alone. A building design maps to the fixed kDesignedBuilding values. A run as another building actually leaves set points taken from that type's schedules. So when history.building_type is nonzero, I look up laws::type_table and derive a Thermostat with a new thermostat_of_schedules helper:
- comfort_low is the highest heating set point.
- Both set-backs are the lowest heating set point.
- comfort_high is the lowest cooling set point.
- The set-up is the highest cooling set point.

With no building type, the choice stays between kDesignedHouse and kNewProject. If the type has no table, I return without checking rather than guess. kDesignedBuilding is no longer used, so it goes away. I should check for other users of it and of LastDesign::kBuilding.

Tests should cover a non-".epw" weather file with flag 37 clear, a zone file with flag 37 set, and a prior building type whose schedule extremes become the expected set points. They should also cover an unknown type, where the check is skipped.